A rational B-spline curve in an IGES file, such as a circle or a conic, is imported as a single polyline through points on it. If the curve jumps, because an inner knot repeats as often as the order, that one polyline bridges the gap with a segment the curve never draws. Such a curve should come in as one polyline per continuous piece, each running from where its piece starts to where it ends. The import summary should also report how many curves jumped and how many polylines their pieces became.

Today RationalPoints returns one TPolyline. It builds two ordinary splines, one from the weighted points and one from the weights, and divides one by the other. It samples Steps points in each knot interval and strings them all together. At a knot of multiplicity equal to the order, the curve's limit from below differs from its value at the knot. The single polyline then carries a straight chord across the break. The end of the earlier piece is probably also lost, because evaluating at the knot gives the value of the next span.

I will make RationalPoints return a vector of polylines. Each sample is evaluated with de Boor's scheme on homogeneous points, tied to a chosen span, so the ends of a span are that span's own limits whatever the next span holds. Where consecutive span ends differ by more than rounding, a new polyline starts. This is better than evaluating the weighted spline as before and guessing where the gaps are, because splitting by span is exact.

The reader in this file and TIGESEntity102's composite-curve decoding both have to loop over the pieces, adding or joining each one. RationalCurves still counts each curve once. New RationalJumps and RationalJumpPieces counters feed an extra console line. A curve with a single piece is counted as no jump. The test should generate random rational curves of degrees 1 to 5, some with inner knots repeated up to once more than the order, and over narrower ranges. It should check against a direct Cox-de Boor evaluation that each polyline starts at its piece's start, ends at the limit from below, and lies on the curve.